Modules that draw on the module view need two things they cannot get today. They want markers that move over the picture without redrawing it and without ending up in the printed or copied image. They also want to know whether Ctrl was held at a mouse press, so a click can act differently with Ctrl.

Today Modulebeeld keeps a picture in achtergrond_ and paintEvent draws it, then the zoom rectangle on top. tekenop draws straight into the kept picture, so anything drawn that way ends up in achtergrond() and is wiped by the next redraw. For markers that only belong on screen I want a separate painter function that paintEvent calls after drawing the image. It runs between save() and restore(), with the widget's font set, and before the zoom rectangle, so the dashes stay visible above the markers. Setting it calls update(), and an empty function turns it off.

For the keys, mousePressEvent already reads e->modifiers(), but only as a local ctrl flag. I will also store the modifiers in a member that callers can read afterwards. The test should show three things. A marker is visible on screen but not in achtergrond(). Clearing the marker brings back the plain background. The stored keys follow each press: Ctrl is there after a Ctrl click and gone after a plain click.